When a user adds a referenced Data Channel modifier to a box of their own, the two boxes share one modifier instance. We need to confirm that this sharing survives reloads: the user never edited the list, so once the master gains operators and the reference is reloaded, both boxes should still share the master's updated modifier. Nothing pins this behavior down today.

The suite already checks that an operator list the user leaves alone follows the master after a save and an open. I add one case: a modifier that is instanced onto a user-owned node. The merge could rebuild the referenced modifier from the new master and leave the user's box holding the old instance. It could also treat the sharing as a user edit and freeze the old list. Either way the two boxes would split, or the crate would keep one operator. I write the master with DataChannelMaster(1, 10), reference it, create "Mine" and addModifier it with $Crate.modifiers[1]. I assert they are the same instance, then rewrite the master with DataChannelMaster(3, 30).

Reloading twice matters, because the second reload starts from the state the first merge produced and can expose a lost binding. Each round the test checks that the reload returns 1, then four things. Mine still has exactly one modifier, and it is the same instance as Crate's. Crate's modifier has three operators, and the crate's height is 30. The round index is streamed into the messages so a failure shows which reload broke. Whether the merge code itself needs a change I still need to check against how shared modifier instances are matched on reload.